When many clients ask to join at almost the same moment, the server lets every one of them in as a player, well past the MaxTeams limit. The wanted outcome is that a burst of joins fills the player places up to MaxTeams, then the spectator places up to MaxSpectators, and refuses everyone else as game full.

Today CheckAdmission decides whether a new joiner must become a spectator by counting teams. That count comes from the world's m_teams when a world exists, otherwise from m_teams.NumUsed(). A client that has been admitted as a player but has not yet asked for its team holds no team. So in a burst, every joiner sees the same low team count, passes the MaxTeams check, and comes in as a player. I will also count the clients in m_clients that are not spectators, and use whichever is larger, that count or the team count, as the occupied figure. I keep the team count in the comparison because it is still the authority once teams exist. This leaves ownsTeam and GameRunning() as they are, and the spectator path and its CountSpectators() check against MaxSpectators unchanged.

The test should send join requests from 100 distinct ports, then call Advance() once. It should assert that the used client count equals maxTeams plus maxSpectators, and that CountSpectators() equals maxSpectators. The fixture already has clients and teams, so the count starts above zero. The test also asserts MaxTeams is greater than 2, so the burst actually creates new player places.